The level editor layer only stores its switches, camera and level name. When editing is active, nothing can actually be edited. The mouse does not steer the camera. Nothing shows an object's properties. Asking for the class list (including through its remote call) does nothing.

Wanted while editing:
- wheel zoom toward the pointer and middle-button pan;
- F1 shows the editable level classes, F2 edits the level's controller and F3 edits the editor layer itself;
- the edited object's properties appear in a draggable panel;
- changes made in the panel reach that object.

Without this, designers cannot edit levels in-game.

Today ContextEditor holds a propertyHolder and a panelHolder but never fills them. listClasses has an empty body with a note that the panel comes later. netPostReplicate works out inline whether editing is active and, if so, snaps the game camera to editorCamera. Nothing else runs per frame. The destructor is the default, and the RPC's invoke casts its target and calls listClasses without checking it.

I will first pull the "editing active" test into isEditingActive, since tick and render need it too. Camera moves go through setEditorCamera. Unlike the current inline snap, it also stores the position in editorCamera, so the level file keeps what the user panned to.

editObject clears both holders. It then takes the object's property tree, drops constructor and hidden properties, builds the field tree with makeGUI and places it at panelHome. It prints timings and the object's class to the console.

The hard part is that fields themselves will want to switch objects (Ctrl+F on a pointer field). editObject destroys the whole panel, including the calling field. So I add requestEdit, which only records a pending target. The next tickContents carries it out. An immediate editObject overtakes any pending request. Both Reference members need care on REFERENCE_CLEARED:
- if the edited object dies, the panel is emptied;
- if the pending target dies, the request is dropped.

Re-editing the same non-null object returns early so the panel is not rebuilt for nothing.

listClasses first edits nothing. It then walks the runtime classes, keeps those derived from EditorObject and inserts each PropertyClass entry in name order into a CLASSES container before building its GUI.

The input mapping in tickContents:
- The wheel multiplies the eye height by 0.5 or 2. The result is clamped between ZOOM_FAR (-6400) and ZOOM_NEAR (-25), and x and y scale about the game pointer so the point under the cursor stays put.
- Middle-button pan moves the eye against pointer motion, scaled by -z over half the screen width.
- F1 resets panelPos before listing classes.

Rendering:
- draws a line from the panel to a renderable edited object, transformed from the nearest enclosing context;
- renders the game camera;
- unless the overlay is hidden, draws a faint grid of bands and a circle at the pointer while left shift is down.

Events bubbling up:
- A drag moves the panel.
- EVENT_FIELD_CHANGED from a field under either holder makes the layer send EVENT_EDITED to the edited object, but only if that object is still alive. It uses the event's dispatcher, or the engine's pointerDispatcher if the event has none. The panel is then re-placed.

Checking ancestry keeps unrelated widgets from triggering edits.

The resource palette (ContextEditorTools) is created in the constructor. It may still be linked into the screen stack, and the stack does not own it, so the destructor unlinks it before deleting it. The RPC now checks its target for null.

Elsewhere, the header needs the new declarations and event constants. makeGUI and placeField live in a separate file, and the property field classes are new.

Tests should pin down the following:
- the zoom clamp bounds and the pointer staying fixed;
- the pan scale;
- a requestEdit issued from inside a field's handler running only on the next tick, without touching freed memory;
- a dead pending target cancelling the request;
- a dead edited object emptying the panel;
- the class list containing only EditorObject descendants, sorted by name;
- field changes after the edited object is gone sending nothing.